The self-test's "結果を保存" needs to write the memorisation levels changed during a round back to disk. Today the only quiet save covers every changed slot at once, and it only says whether any file was written. The self-test wants the slots of its round saved to the files they were read from, with no dialog, and to learn whether every one of them was written.

Right now SaveChangedSlots walks all slots. It skips any slot that is not loaded or unchanged. For each remaining slot it works out the file inline: readFrom, or store_.BuildPath(baseName) when readFrom is empty. It then calls SaveTo with kFirstSlotTarget + k and an empty right-panel text, and it returns true if any save succeeded. The self-test needs a different contract. It needs to save only the slots it names, and the result must be true only when every changed slot among them was written, because one failed save should make "結果を保存" report failure.

I'll pull the path choice and the SaveTo call into a private helper, SaveToItsFile(k). That gives SaveChangedSlots and the new SaveSlotsToTheirFiles one definition of "its file" instead of two copies. The new function goes through the caller's list and skips indices outside 0..kSlotCount-1, since those come from outside. It also skips slots that are unloaded or unchanged and doesn't count them as failures, so an empty list or an all-clean list gives true. Failures combine with AND, so an earlier failure still lets the other slots save. Because SaveTo is reused, its refusals and its question before lines are lost still apply. Tests should pin down four things: SaveChangedSlots behaves as before, out-of-range and clean slots don't affect the result, a single failed save returns false while the other slots are still written, and a slot with no readFrom is saved to BuildPath(baseName).